On a data directory that lacks the school's tables, for example because the user declined to create them, the first start's year check still writes a year table into it. That directory should stay empty, with no message shown. Once the school's tables exist, the first start should still register the current year.

Today `FirstStartRegistersTheCurrentYear` runs `checkJahr()` on an empty data directory. It then opens `Jahr.dbf` and expects the current year to be there. So the check creates that table regardless of whether anything else exists. That is wrong when the user said no to creating the tables: we leave a stray `Jahr.dbf` behind, and the directory then looks half set up. I want `checkJahr` to do nothing in that case. The school's `INVENTAR.DBF` is probably the right marker for "the tables are there". I prefer it to testing for `Jahr.dbf` itself, because that file is exactly what a first start is meant to create. The guard itself belongs in the budget-years code, which still needs a look.

The test should pin down the following. `getRechnungsJahr()` stays empty without complaint. Calling `checkJahr()` on the bare directory shows no messages and leaves no files at all, which I check with a `QDir` listing. After writing `INVENTAR.DBF`, the same call stays quiet and registers the current year in `Jahr.dbf`, as before.